Profiles of today's emulator come with their set histories in history.xml, next to the older history.dat. The set description reads only history.dat, so for those profiles many sets show "No entry found in history file" even though a history exists. For those profiles only, the description should also read history.xml. A set's own entry in either file should win over its master's, with history.xml checked first. Profiles for older emulator eras should stay exactly as they are. A damaged history.xml should not break the description, and it should be reported in the log once, not on every lookup.

Today the description looks up the history block in two steps. It calls LookupInfoFile on paths.History with the set's name and the tag "bio". If that finds nothing, it tries again with the master's name from CloneOf. If neither finds anything, it writes the heading "No entry found in history file". Nothing knows about history.xml, so a profile of today's emulator sees only what its history.dat still carries. Support files are cached per path, and SupportBlocks writes each entry as a blank line, a heading in the heading font, and the lines in the body font.

I will keep the two-step shape and put a per-set lookup in the middle. For a kListxml profile, each step first asks history.xml for that set and then history.dat. The set's own entry in either file therefore comes before the master's entry in either file. The alternative would be to search history.dat completely, masters included, and only then fall back to history.xml. That would be simpler, but a clone with its own history.xml text would then show its master's history.dat text, which is wrong. The history.xml path does not come from a new setting. It is taken from the folder where the configured history file sits, and it stays empty when no history file is configured. The writing of an entry becomes a shared helper, so both file kinds produce the same heading and font handling. The parsed history.xml goes through the same cache, so a file that has not changed is read once and counted in Reads.

Several edge cases matter. One history.xml entry can list several systems, so a single text must answer for both moth and mothb. The text needs entity decoding: &amp;, &apos; and a numeric character reference must come out as UTF-8. A blank line inside the text must survive, while the newlines right after <text> and before </text> must not produce extra lines. A truncated file should log exactly one line, the path followed by "not well-formed XML at line 1, column …". After that, history.dat answers alone. A second lookup against the same damaged file must not log again, which the cache should ensure. A missing history.xml is the normal case for many users and should stay silent. I expect the cache's look at the file to fail before any read, but I still need to confirm that it does not reach the new "cannot be read" log.

Era profiles must never touch history.xml, even when the file sits right there. For that reason the dialect check happens before the xml lookup, not inside it.

The test in SetDescription should set paths_.HistoryXml and install a log sink. It should then check the following. First, with the era dialect, MOTH and MOTHB still show the history.dat text. Next, after switching db_.Dialect to kListxml, both show the decoded history.xml text. MOTHJ keeps its own history.dat entry instead of its master's xml entry, and LOOM still gets the "No entry found" heading. Nothing is logged while the file is sound. Once the file is damaged, history.dat answers, exactly one log line with that prefix appears, and removing the file adds no further line. Finally, the test must reset the sink so later tests are not affected.